Image controls in Qt windows show their picture at full size, so a large image file can blow up the layout of a form. Also, when a program updates an image control's text at runtime to point at a new picture, the control shows the file name as text instead of the picture. Images should fit a small preview, and updates should change the picture.

Right now `make` builds an Image control as a QLabel and calls `setPixmap(QPixmap(c.text))` directly, so the pixmap appears at whatever size the file has. In `apply`, a text update reaches the generic QLabel branch and calls `setText(u.text)`, because the code cannot tell an image label from an ordinary label. So a live update to an image turns it into the path string. I'll add one helper in the anonymous namespace that loads the file and, only if it is larger than 240×120, scales it down with KeepAspectRatio and smooth transformation. Smaller pictures are never enlarged. An unreadable file gives a null pixmap, which leaves the label empty, and that is fine.

In `apply` I need the control's type. `byWidget_` maps a widget to its descriptor, so I look the label up there and use the helper when the type is ControlType::Image. Otherwise I keep `setText`. If the widget isn't in the map, it falls back to text. I'm using the descriptor rather than checking whether the label already has a pixmap, because an empty image has no pixmap either. Tests should cover a large image scaled within the bounds, a small image left unchanged, a missing file giving an empty label, and an update swapping the picture while plain labels still get text.